In overwrite mode, typing a digit on the last cell of the data leaves the caret drawn on that cell. The user cannot see that the next keystroke will add a new byte and not change the last one. The caret should stand just right of the last cell while typing goes on past the end. Left should return it onto the cell, and Insert should turn that place into the append position.

The core now keeps a past-the-end typing state, which GetTypingPastEnd reports. The control, though, still places the caret at the cell's left edge in both UpdateCaretPos and DrawDataCell, so the caret stays on the last digit. I'll compute the caret's left edge in one helper, CaretLeft. It shifts the left edge by one charWidth_ while typing past the end, and both call sites will use it. That should be safe, since the comment's premise is that the last cell is at least two characters wide or has an empty cell beside it. I'm not enlarging the grid or moving the grid's current cell, because the core leaves the current cell on the last byte and Left is expected to simply go back onto it.

The state changes without the caret cell changing, so nothing repositions the caret by itself. I'll override the core's CaretPlaceChanged hook and have it post WM_INTUPDATECARET to the window when a handle exists. The test should type a digit on the last digit, check the caret's x at last.left plus a char width, and then check that Left brings it back to last.left. It should also check that Insert places the caret at the append position and that the next typed digit appends a byte.